Every command handler in the shell's command table reads its arguments the same way. For each argument it fetches the value by key, returns that argument's error if the fetch failed, and then moves on to the next one. In the handlers that take four arguments, most of the body is this repeated boilerplate, and it is easy to get wrong by checking or dereferencing the wrong variable. I want each handler to state only its argument keys, their kinds and what it does with them. Behaviour must stay exactly as it is now: arguments are read in the listed order, and the first missing or mistyped argument answers the call with its error.

Today each `run_*` function calls `shell_command_arg(call, key, Kind{})` once per argument, where the kind is `ArgText`, `ArgJson` or `ArgBytes`. After each call it checks the result and returns `std::move(x).take_error()` if the check fails. Only then does it pass the dereferenced values to the real operation, such as `write_text_file`, `create_rich_menu` or `upload_rich_menu_image`, usually wrapped in `as_answer`. The pattern is identical across the synchronous file handlers and the asynchronous LINE API handlers. The only things that differ are the keys, the kinds and the final call.

I'll add a small recursive variadic helper, `with_args`. It takes the call, a body callable, and a list of argument descriptors. Each descriptor is an `Arg<Kind>` that carries only a key. Three constexpr makers build them: `text`, `any_json` and `bytes`. Each level of the recursion reads its first argument and returns the error if the read fails. Otherwise it recurses with a lambda that prepends `*value` to the values the deeper levels supply. The base case just calls `body()`. Every `value` lives in the stack frame of its level, so all of them are still alive when the innermost body runs, and the body can take them as `auto&` without copying. I considered reading everything into a tuple and applying it at the end. That would either read every argument before checking any of them, or need the same early-exit logic written in a second place. The recursion keeps the short-circuit naturally.

Order and short-circuiting are the behaviour I must not change. The first descriptor listed is read first, and once one read fails, no later argument is touched. This matters most for `run_upload_rich_menu_image`. If the token or `richMenuId` is missing, the image bytes are never decoded. That keeps the point of the comment above the asynchronous handlers, which is that heavy argument decoding happens only in the worker and only when needed. The returned error is the same `take_error()` result as before. Handlers with no arguments, such as `run_check_line_connectivity`, keep taking the call unused and don't need the helper.

One naming clash follows from the new maker functions. In the upload handler the local variable called `bytes` would shadow the `bytes` maker, so I'll name that lambda parameter `image` instead. `list_rich_menus` already returns an `Answer` directly, so its body stays without `as_answer`. The handlers that need `call.app()` or `api` capture by reference. That is fine because the body runs synchronously inside `with_args`.

The kind tags are default-constructed per read as `Kind{}`, exactly as the handlers do today, so `shell_command_arg` itself needs no change. I still need to check that every current call site maps onto one of the three makers and that no command uses another kind.

A test should pin down three things for a multi-argument command like the rich menu image upload. With all arguments valid, the operation receives them in the declared positions. With several arguments missing, the answer carries the error for the first key in declared order. An invalid later argument, such as malformed image bytes, is never inspected when an earlier one already failed. A synchronous case such as `run_write_text_file` with a missing `contents` should also return that argument's error and must not write anything.